After a statement computation fails, the window rightly shows no figures and no dated title, but its four tools (print, e-mail, copy, export) still run. They send out a printout, mail draft, clipboard text or export file that reads like a statement with no balances. Once a computation fails, each tool should instead tell the user there is no statement to send and send nothing, until a computation succeeds again. Any error a tool meets while working should also reach the user through the usual file-error message rather than escaping.

Today `RunTool` switches straight to `PrintStatement`, `Mail`, `Copy` or `Export` whatever state the window is in. `Compute` already records `computationFailed_` from the outcome of its work and reports the error through `ReportFileError`. Nothing reads that flag before a tool runs, so the tools render an empty statement and send it out. The tool bodies also run with no wrapper, so a `RuntimeError` thrown during output is probably not reported the way other file errors are. I'll gate `RunTool` on `computationFailed_`: on failure it shows a fixed message through `s_.prompt.Message` with an Ok button, and otherwise it runs the switch inside `RunReportingFileErrors`. Either way the frame still hides and the tool rests afterwards. I'll expose the message as a public constant so tests compare against the same text.

The harder part is work that rearranges existing figures without recomputing, such as changing the layout. That work can fail too: a layout whose totals overflow is one case. If it goes through `Compute`, a later success would clear the flag even though no fresh figures exist. So I'll split `Compute` in two. The try/catch that maps `RuntimeError` and `bad_alloc` to an error number moves into a local helper. The part that sets the flag and reports moves into `Outcome`. A new `Rearrange` calls `Outcome` only when its work fails and otherwise returns true, leaving the flag alone. Rearranging no figures must not bring a statement back; only a real computation ends the failed state. Callers that rearrange need to switch to `Rearrange`. I still have to check which callers those are.

The same idea applies elsewhere. The running-balance and general-journal windows get a check that refuses to send a ledger or listing that stopped part way. Their error reporting moves to wrap the building of the output as well, rather than only the final save.

Tests should run every tool, including each export type, on a failed window. Each run should give exactly the no-statement message, record no printed document, open nothing in the shell, leave the clipboard's text and RTF untouched, and leave the chosen folder empty. One case should make the working-capital layout compute fine and then overflow the assets-first layout on rearranging, and check that the tools refuse afterwards.